SplitLineRows reads a large one-row-per-line text on two threads, but today the split is a fixed first half and second half. On a machine that gives one thread more time than the other, the faster thread sits idle while the slower one finishes its half. The work should be shared so that whichever thread runs faster reads more of the text. Rows, the refusal of the first broken line, and the progress steps must still come out exactly as if the rows were read in order.

Today the calling thread reads the lines of the first half and keeps the progress panel and Cancel. A second thread reads the lines after that into rows of its own, and those rows are appended. Because the cut is fixed, a busy core stalls the whole read. I want to cut the text into pieces at line starts. The calling thread takes pieces from the front, in order, and the second thread takes them from the back, so the faster one simply takes more pieces. This beats a finer fixed split because it adapts without any tuning. ReadInOrder is then called once per piece, so it has to append after the rows already in `values` and return the running row count.

The test should pin down that the outcome does not depend on how the pieces end up shared. I'll add a case with broken lines at rows 17000 and 19000. Both lie near the end, probably in separate pieces that the back thread may read. The refusal must still be that of the earlier line, at 3 + 17001, with no rows kept. The existing cases stay as they are: a row limit, a blank line, and broken lines in both halves.